Several forms need to draw a picture, such as a chart or a sketch, in twips through the project's canvas. The controls header offers captions, text boxes and command buttons, but nothing for a painted area. Without it, each form has to hand-roll its own paint handling and background clearing. A shared painted control is wanted so that pictures render the same way everywhere.

The controls header forward-declares QWidget and builds each control with a free factory such as Caption, TextBox or CommandButton. None of them gives a surface that repaints itself. A picture has to be drawn again on every paint event, so a factory returning a plain QWidget won't do. I need a small QWidget subclass that overrides paintEvent. The header therefore has to include QWidget rather than forward-declare it, plus functional for the stored callback. A forward declaration of Canvas is enough, because only the implementation builds a PainterCanvas over a QPainter and the widget's rect.

The widget holds a palette colour index and a std::function<void(Canvas&)>. On every paint it clears to that colour and then calls the callback, so the picture is drawn whole each time. Because the clear covers the full rect, I can set WA_OpaquePaintEvent and avoid Qt erasing first. A test should check that the background is cleared and the callback runs on each repaint, and that a resize repaints the full new area.